The project file cannot hold three settings a model can now have. These are whether rule-based fibres are in force, with their endocardial and epicardial helix angles; a ventricular cross-fibre exponent other than the default −0.5; and the per-vertex fibre frames that came with an imported mesh. Saving and reloading a project therefore loses them. They should be written and read back. Projects that do not use them must produce exactly the same file text as before, so existing files and comparisons stay unchanged.

The project record type today lists a fixed set of keys ending with VentAtriWalls. Each key maps to a "#Keyword" and carries its payload in ProjectEntry: an int, one real, charts, constraints, strokes, positions, labels, polygon IDs or walls. There is no slot for a second real or for per-vertex triples of directions. As a result the rule-based angles, the cross-fibre exponent and any kept frames have no record to go into. I will add three keys: RuleBasedFibres, CrossFibreExponent and VtxFrames. I will also add a realValue2 field for the epicardial angle, with realValue holding the endocardial one, and a frames vector of three vec3 per vertex.

These records are optional. My first idea is to add them to the record only when in force, but the builder will always push the rule-based and exponent entries so that states can be compared entry by entry. The writer is therefore what decides. It writes nothing for RuleBasedFibres when intValue is 0, nothing for CrossFibreExponent at exactly −0.5, and nothing for VtxFrames whose frames are empty. A reader that meets "#RuleBasedFibres" sets intValue to 1, because the record's presence means it is in force. I will document this rule on formatProjectText.

Other work follows from this. The finiteness check has to cover realValue2 and every frame direction. The project check must reject a frame count that differs from the vertex count. Frames read from the file need to be made orthonormal again, but a frame already orthonormal to the file's precision should be kept as read, so that saving again writes the same text. Tests should pin down several things: a file without these settings keeps its exact former text, each record round-trips, a non-finite angle or frame makes formatting fail, and a mismatched frame count is rejected.